A level trial can come out differently depending on which trials ran before it. The barriers' jitter draws from the shared random numbers, and nothing resets them between trials. Each trial should produce the same result whatever order or subset of trials is run, so that results are reproducible and comparable.

In `trial_frame`, once a trial has released every key in `all_keys` and `r.counter` reaches 3, it writes the save with `write_save`, calls `death_reset`, and moves to phase 2. The random state at that point is whatever earlier trials and earlier frames left behind. The barriers' jitter reads from it, so the same trial diverges depending on its predecessors. Seeding once at program start would not help, because the state still accumulates across trials. The reset has to happen at the start of each trial's play. I'll call `plat::seed_random` with a fixed constant just before `death_reset`, so that anything the reset itself draws is covered too. This needs the platform internal header. I should check that `seed_random` exists there with a suitable signature, and add it if not.

A test should run one trial alone and again after a different trial, then confirm the outcomes match.